The owner-marked commit disables git's automatic upkeep (maintenance.auto, gc.auto) through GIT_CONFIG_COUNT, set by hand only for the commit step. This can collide with a user's own GIT_CONFIG_COUNT settings and misses other marked git runs. A detached gc must never keep the mark held. The override should apply wherever the mark is held, without displacing user configuration.

Today commitIndex takes a `marked` flag. When it is set, it inserts GIT_CONFIG_COUNT=2 and the two key/value pairs into the options' environment. Because `insert` does not overwrite, a GIT_CONFIG_COUNT already present in the environment would win and silently drop our override. If ours wins instead, it hides whatever config the user passed that way. The rule is also tied to one caller: only commit passes `true`, yet other processes also inherit the mark. A better home is the executor: whenever it hands a process the held descriptors, it knows the mark is held. I'll have it supply the override as GIT_CONFIG_PARAMETERS, the form `git -c` uses, which git's own child processes and hooks inherit. That leaves the GIT_CONFIG_COUNT family to the user.

commitIndex then loses its `marked` parameter and the caller in GitWriteCommands::commit drops the `true`. The comment moves its explanation to GitExecutor. The commit test should pin that no spec carries GIT_CONFIG_COUNT, and that the commit spec (index 9) carries exactly `'maintenance.auto=false' 'gc.auto=0'`. I still need to check how the executor merges this with a GIT_CONFIG_PARAMETERS the caller already provides.